When a user opens a preset or bank with "Open with" from a file manager while Korvane is already running, the second start only brings the running window forward, and the file is dropped. The running copy should receive the file and open it, with spaces and non-ASCII letters in the path intact. A plain second start should still just raise the window.

Today CSingleInstance::Claim takes no argument. A later start that loses the claim makes the first copy emit AnotherStart, which goes straight to OnRestoreWindow, so there is nothing to carry a path. I'll give Claim an optional file to hand over and have AnotherStart carry that string. An empty string stands for a plain start. This keeps the single-instance channel as the one path between copies instead of adding a second mechanism. On the app side, the connection becomes a lambda that restores the window and opens the file when one arrives. The path has to go over the socket in an encoding that survives non-ASCII text and spaces, probably UTF-8.

The test in SingleInstanceTest should check two things. First, a later Claim with "/home/u/Live Set é.pre" returns false and the first copy's signal carries exactly that string. Second, a following Claim with no argument still signals, this time with an empty string. That proves the file field stays empty instead of repeating the earlier one or being dropped.